A document that contains combined (grouped) objects does not mark correctly during a run. A group should mark as the objects it contains, one after another in document order. Each of those objects should use its own layer and its own camera correction, so grouping never changes the marking output.

SelectMarkTools in MarkShapeContainer walks m_vMarkTools and keeps every record whose tool IsWork and, when selectedOnly is set, IsSelected. A MarkToolCombine record is returned as one entry, so the run treats the group as a single tool. Its children then don't get their own per-layer handling or camera correction. I'll expand a group into its leaves by appending group->GetMarkTools() in place of the record. That keeps the leaves in order between the neighbouring objects. I check IsWork and the selection on the group itself first, so an off or unselected group contributes nothing. I'm relying on GetMarkTools returning leaves even across nested groups; it probably flattens, but I should confirm that.

Other code needs to change too. SetWork on a group has to reach its leaves, SetLayerNumber has to push the layer down, and the tool factory has to know MarkToolCombine. The test should build nested groups over five lines on layers 1 to 5. It should assert the polyline calls come out in order, each on its own layer.